Dragging the zoom window across the full panel of a plate recording recomputes the MUA spectra (207) and their correlation (221) on every move. It waits on or starts spectra workers each time, so dragging stutters. Moves should update only the cheaper plots. The spectra should be computed once when the drag ends, and their boxes should show as waiting until then.

Today every move of the drag reaches CalcMUAPlotData(0), which goes through CalcMUAPlotDataBesideWorkers with spectra on. For stage 0 that means the SDF spectrum is computed on the GUI thread, or on workers once bins times electrodes exceeds 150,000, and then the coherence. The histograms and the other correlations follow. The spectra are the expensive part, and a drag throws each result away at the next move. I mean to add three things to the header. The first is a drag-move variant that skips 207 and 221 and does not wait for workers. The second is a query saying whether the spectra were left to the drag's end. The third is an end call that computes them once, after any earlier workers finish. That end call returns false and does nothing when no move left them out, or when a later computation of the spectra has already run.

The task side has to pass a dragMove flag into CalcPlotData and add CalcPlotDataLeftByDrag. SpikeTrainTask returns false there. BoxWaits for the plate must also report 207 and 221 as waiting while they are stale. Splitting CalcMUAPlotDataBesideWorkers into a spectra part and an "other codes" part reuses the same code in both paths. A test should check three things: moves leave the spectra stores untouched, the drag's end computes them exactly once, and a commit or a full computation in between clears the pending state so the end call returns false.